Field values of type Float or Double are converted to text differently from the format settings' FloatToStr and CurrToStr. NaN and infinities in particular may come out spelled differently. The text form of a number should be the same wherever it is produced, so that values compare and read back consistently.

TField::ValueToText formats Float and Double values itself with QString::number in 'f' format at QLocale::FloatingPointShortest. TFormatSettings goes through a file-local ShortestText helper instead. That helper spells NaN as "NAN" and infinities as "INF" or "-INF", and it swaps in the configured DecimalSeparator. Qt's own spelling of non-finite values probably differs, and there are now two formatting paths that can drift apart. I could copy ShortestText's special cases into ValueToText, but then the logic lives in two places. Instead I move the helper into the shared sys-utils header as QzFloatToStr, taking an optional separator. FloatToStr and CurrToStr pass DecimalSeparator to it, and ValueToText calls it with no separator. I need to check that the default separator is '.', because field text has to stay locale-independent. With that call in place, the QLocale include in this file is no longer needed.

Tests should check that ValueToText gives "NAN", "INF" and "-INF" for the non-finite cases. They should also check that ordinary values keep their shortest form with a '.' separator. CurrToStr should still round before formatting. Anything that reads field text back probably needs a look, to confirm it accepts the uppercase spellings.